A double click in the main bookmark tree does not reliably open the row it lands on: it acts on whatever entry already has focus, and a double click on empty space below the rows opens something too. It should open the entry under the pointer, focusing it first, and open nothing when no row is there.

Today the tree's OnDblClick just calls GoToURL1Click, which probably acts on the focused node. If Alpha is focused and I double-click Beta's empty Description cell, the focus may not move first, so Alpha opens instead of Beta. A double click on blank space opens the stale entry. The fix belongs in TMainForm::ConfigureTree. The double-click handler gets no coordinates, so I record where the press with ssDouble happened in OnMouseDown. I keep that point in a shared_ptr captured by both lambdas. In OnDblClick I look up the node with GetNodeAt at that point and return early if there is none. If it differs from the focused node, I clear the selection, focus it and select it, then open it. Using the press position rather than the cursor at handler time keeps the action on the row that was actually clicked.

The test clicks Alpha, then double-clicks the centre of Beta's empty Description cell. It should record exactly "http://beta" through the OpenDocument seam, and Beta should be focused. A second double click near the bottom of the viewport, below all rows, should open nothing more. While working here I also rewrap the long DesktopDragEnter, DesktopDragOver and DesktopDrop calls, and the DragOver and AcceptDrop calls in the other drag handler, to the narrower line width. That is formatting only; the drag and drop behaviour does not change.